When a page is repaired a second time, the run keeps the backup it made the first time and records the new result against it. If the user edited the page between the two repairs, a later restore sees a page that matches the record and puts the first backup back, which silently throws away the user's edit. A restore should only ever undo our own repairs. If the page has been edited since its last repair, a later restore must refuse and report that it changed since repair. A page repaired again with no edits in between must still restore normally.

Today `MakeOwnBackup` adopts an existing backup beside the page whenever `IsBackupOf` accepts it, and returns at once. `FinishRepair` then calls `RecordRepair` on that backup with the replacement's temporary file, so the backup is always labelled with the digest of the newest page. That record is what a restore checks. Consider a page that was repaired, then edited by hand, then repaired again. It ends up as a backup of the original, labelled with a digest of the edited-then-repaired page. A restore would accept it and revert to the pre-edit original. The cause is that the adopted backup is never compared with what the page actually holds now.

So when I adopt a backup, I want to know whether the page descends from it without any user edit. That holds if the page's current digest equals the backup's existing repair record, meaning it is still as our last repair left it. It also holds if the page is byte-for-byte the backup, for example when there is no record. A small `DescendsFrom` helper computes `PageAccess::DigestOf(source)` and checks those two cases. An empty digest counts as a failure, not a match. I keep the answer in a new `bFromBackup` field next to `backup` in `SState`. A freshly made backup is a copy of the page by construction, so it sets `bFromBackup` to true. `DigestOf` reads through `source`, which is the very descriptor the rewrite reads afterwards, so I have to seek it back to 0. If that seek fails, I leave the loop rather than return success, and the run falls through to the existing no-backup message.

In `FinishRepair`, a page that descends from its backup gets `RecordRepair` as before. For any other page I clear the record with an empty string. Simply skipping the record would leave the old one in place. That does no harm only while the new page differs from it, and that is a coincidence I do not want to rely on. Clearing it states plainly that this backup no longer matches the page. I considered remaking the backup from the edited page instead. That would throw away the true original, which is the only thing a restore exists to give back. I keep the existing rollback to `previous` when the commit fails, so a failed rename still leaves the old record as it was. The class comment needs a sentence saying that an edited page gets no record.

The test should cover two pages. The first is repaired twice with no change in between and must still come back as `Restored`. The second is repaired, rewritten with new content, and repaired again, and must return `ChangedSinceRepair`. Both checks should sit alongside the existing link, hard-link and read-only cases.